The connection pool runtime thread is not reliably named by the time the runtime's start call returns. Anyone listing threads right after startup, whether a debugger, a profiler or a test, can still see the default name. Once start returns, the thread should already carry its runtime name.

Right now the lambda in `RuntimeThread::start` fulfils the `started` promise first and only then calls `body()`, which copies `kRuntimeThreadName` into a 16-byte buffer, truncates it and calls `pthread_setname_np`. `start()` probably blocks on `started_fut` so it can record the thread id. That means it can return while the new thread is still unnamed, which is a plain ordering race. The fix is to name the thread inside the lambda before `p.set_value`, so that fulfilling the promise also guarantees the name is set. I could instead set the name from the parent using the thread's native handle. I prefer self-naming because some platforms only let a thread rename itself.

The truncation to `sizeof name - 1` characters and the null terminator behave exactly as before. `body()` then begins at the debug log, so I should check that nothing else calls `body()` directly and expects it to name the thread. A test should start the runtime and, with no sleep, read the name of its thread, for example with `pthread_getname_np` on the handle. It should then assert that the name equals `kRuntimeThreadName` cut to fit the buffer.